When a received frame is handled, its check result comes from the message that was posted for it. Frames leave the queue by first byte, not in the order they were posted, so a good frame can be treated as bad, or the reverse. Each frame's check result has to stay with that frame.

Right now QueueFrame extracts the frame and pushes it through the overflow into the frame queue. It then posts WM_RX_FRAME with ok as the parameter. OnRxFrame uses that ok together with whatever TakeEntry pops from the head. The queue orders entries by first byte, through Ahead and the compare function. So the head entry is often not the frame whose message is being handled, and the ok belongs to some other frame. I could try to keep posting and popping in the same order, but that works against the point of a priority queue. The cleaner fix is to store the result in the entry itself. I'll add a flag to the Entry struct of CPriorityQueue and to the struct in CQueueOverflow. Push takes it with a default of 0, and Pop writes it out only when the caller passes a pointer, so existing callers keep working.

TakeEntry forwards the pointer. OnRxFrame ignores the posted parameter and uses the flag it gets back. CQueueOverflow has to carry the flag through its waiting entries and Refill, and that part still needs checking. A test should push two frames whose first bytes reverse their order, with different ok values. Each frame it pops should come out with its own flag. It should also cover a flag that survives an overflow refill, and an empty queue, where the caller's buffer and flag stay untouched.